The pixel-colour formatting is being folded into the viewer's own pane update rather than kept as a separately tested helper. The test suite should keep checking the colour readout through observable viewer behaviour and not depend on a standalone `FormatPixelColor` helper.

Right now a `PixelColorText` test calls `FormatPixelColor` directly. It checks that only the low three bytes count: `0x02030405` gives "RGB(5, 4, 3)", and `CLR_INVALID` gives "RGB(255, 255, 255)". Alongside it, `ThePressShowsTheColourUnderTheMouseUntilRelease` already reads `PaneZero()` and expects "RGB(255, 255, 255)". The visible behaviour is therefore pinned through the viewer fixture. The direct test holds the helper's name and signature in place, and it also pins the high-byte masking with `0x02030405`. Since the helper probably stops being a separate entry point, I am dropping the standalone test rather than re-exposing the function just for testing.

I still need to check that nothing else in the tests refers to `FormatPixelColor`. I also want a viewer-level test to cover the high-byte masking, and `CLR_INVALID` probably still needs to show as white. If no such test exists, a fixture test that presses over a known colour and reads `PaneZero()` should pin that down.